Converting a document to reStructuredText should give a heading an explicit target only when some link in the document leads to it. Today, deciding that for each heading seems to need a separate walk of the whole document for its links. That walk costs time on large documents. The output should stay the same: linked headings keep their targets and unlinked ones get none, without the extra pass in the usual case.

`RstWriterState` keeps `target_names` as a plain set of the folded names already written, so each name is defined once. To know whether a heading needs a target, the writer probably consults `linked`, a walk of the document for link fragments. I want to avoid that walk for top-level headings. A link after such a heading is rendered later anyway, so I can record each rendered link's fragment in `rendered_fragments`. The heading's target becomes a `PendingTarget`: the offset `at` where it would stand, its id, and an iterator into `target_names`. That set becomes a map whose bool marks a name held by an undecided target, so a later target cannot claim it meanwhile. At the end I keep the targets whose id is among the fragments and insert them at their offsets, back to front so earlier offsets stay valid. A dropped target's name is probably released.

There are edge cases. Content nested past kMaxRenderDepth is written as flat text and its links are never rendered, so a `flattened` flag must send the decision back to `linked`. A target needed before the document ends still takes the walk. The offsets must also survive the settled layout, which needs a look. Tests should cover a linked heading, an unlinked one, a link that comes before its heading, clashing names, and links nested too deep.